The syntax check only knows the names that come with the chosen Game Maker version. It knows nothing of the game being written, so a script that uses the game's own sprites, objects, scripts or constants is checked without them. I want the check to take in the names of the game project that is open at the moment. When a project is opened, closed or reread, any script on screen should be checked again at once, without waiting for an edit. This matters for Game Maker 8.2 projects in particular, where nearly every script refers to the game's resources.

Today SyntaxCheck::Start reads the script text and the active GameMakerVersion, then passes both to the static Check. Check calls gml::CheckGml(text, version). Short texts are checked right away, and long ones go to the pool in a lambda. The check is redone when the text changes or when ActiveGameMaker emits Changed. Nothing about the game project reaches the checker. The source of the names is ActiveProject, whose Names() gives a shared pointer to const GameNames, and ProjectKeeper sets it after reading a project off the main thread. CheckGml needs to accept those names, which I will pass as a nullable const GameNames*. Null means no project is open, so the behaviour stays as it is now.

I will take the shared_ptr in Start on the GUI thread and hand it into Check as a raw pointer. For the background path I move the shared_ptr itself into the pool lambda. That way the names stay alive even if ActiveProject swaps or clears them while the check runs. A raw pointer taken in Start could dangle there. The GameNames object is const and shared, so reading it from the worker needs no lock, as long as nothing changes it after Set, which is probably true. To recheck when the project changes, I connect ActiveProject::Changed to CheckNow, the same way the Game Maker version is already handled. The header's declaration of Check has to change to match, and the GameNames type has to be visible there, probably through gml/Checker.h.

Tests should pin down three things. First, Check with a null game gives the same diagnostics as before. Second, a name that the game defines stops being flagged once the names are passed in. Third, a change of project triggers a fresh check, and the result matches the current generation on both the short-text path and the background path.